Today a window whose layout script is missing or lacks its expected table quietly builds nothing. It logs a line and leaves a dead or empty screen, so packaging mistakes go unnoticed. A missing required UI layout should stop the game with a clear fatal error that names the table and the script, for example "Failed to load UI table OptionsWnd from options_wnd_ui". Optional dialogs may still be skipped.

Right now the options window, and per the other tests the credits, how-to-play, slot machine, map interface and main menu screens, treat an unloadable layout as optional. The window pointer stays null and a log line such as "Options window: layout options_wnd_ui could not be loaded, the window is left out" is written. Every later call (show, update, onInput, apply) then has to guard against the null window. That hides broken content and spreads null checks everywhere. I want the load itself to fail fatally with a message that names both the table and the script. The only other option is to keep the tolerant path and just make its warnings louder, and that keeps the dead state alive.

The no-controller case still builds nothing, because OptionsWnd(nullptr).init() does not load anything. That test stays. A missing layout now becomes a KXTEST_EXPECT_FATAL check on build() with the exact text "Failed to load UI table OptionsWnd from options_wnd_ui". Since opening the options screen now probably pulls in further windows whose layouts are required too, the fixtures need plain stub layouts for info_wnd_ui and how_to_play_wnd_ui, registered through content.addPlainLayouts. Otherwise unrelated tests would die. The menu dialogs (user_dialog_ui and the profile-name edits) stay skippable, so only main_menu_ui moves to the fatal case.